Several things in the main window behave poorly. Read-only fields show up greyed out and their text cannot be selected. The status list scrolls sideways instead of wrapping. Escape closes the "check periodically?" question without a real answer. The tray has only a combined hide-or-end entry, so there is no clean way to quit while the window is open. Return always fires the default button, even when another button has focus. Values written with `tarnwick --set` while the window is open are ignored. When the browser cannot be started, the only sign is a beep. All of these should be fixed and covered by the main window tests.

The main window tests currently expect the address fields 1000 and 1001 to be disabled. Disabling is probably how the form makes them read-only, but it greys them out and stops selection. What I want instead is fields 1000, 1001 and 1022 enabled, with a Base colour equal to the Window colour so they still look read-only. The status list 1021 should stay read-only but wrap at the widget width with no horizontal scroll bar. The form test is the place to pin this down, using the palette roles and the wrap policy rather than just checking isEnabled.

The hide question is a Yes/No question. Escape must not dismiss it, because that would count as a silent answer. Today AnswerBoxes just clicks the requested button, so it never exercises Escape. I'll give it an escapeFirst flag. With the flag set, each new box first gets an Escape keypress. The box is remembered in a QPointer, so a box that was destroyed doesn't leave a dangling pointer, and a new box at the same address isn't taken for the old one. If the box is still modal on the next tick, it gets answered. HidingAsksUntilPeriodicRedirectingRuns then expects exactly one recorded question, which shows that Escape left it open. The settings sheet test needs the same helper for its unreachable-server question, so both fixtures should gain the same logic.

The tray entry kCmdHideOrEnd goes away in favour of an explicit kCmdEnd, labelled "B&eenden". The existing test that ends during a busy step has to use the new name. It should still show the window and save nothing. A new test should start the window, make an unsaved settings change, and trigger End from the tray. It should check three things: the ended signal fires once, no hide question appears even with boxes being answered, and the hive bytes contain the new value, because ending saves.

For Return, I want standard dialog behaviour: a focused push button takes Return, and the default button 1008 only acts when no push button has focus. The test focuses 1014 and presses Return. The 1014 label should then switch to its cancel text, which proves the whole cycle started. Next it focuses the read-only field 1003 and presses Return. This time 1008 should switch to "A&bbrechen" while 1014 keeps its upload label. After each press it waits for idle so the runs don't overlap.

For values stored meanwhile, the test loads settings from the product key, changes the redirect URL and upload directory, and saves them back, which is what `--set` does. Until the next run the form should keep its old value. Pressing 1008 should then reload, so fields 1003, 1002 and 1054 show the stored URL, the file name derived from it, and "/neu". This should probably happen by reading the registry at the start of each run. Refreshing on a timer would change controls while the user is looking at them.

For the browser, clicking 1039 should append a German reason to the status list. The message starts with the quoted URL and "konnte nicht geöffnet werden:". I'll cover two cases with a scoped PATH. In the first, PATH points to an empty directory, so xdg-open can't be found or run. In the second, a stub xdg-open exits with code 3, which should read as "no browser found" with the exit code. The launcher probably runs asynchronously, so the test pumps until the list is non-empty, with a generous timeout, and clears the list between cases.